Reading a folder with many subfolders in the directory outline is slow, because every name is converted and compared through the locale again and again during sorting. Large levels, up to tens of thousands of folders, should read about as fast as a plain list-case-sort of the same names. That speed should also be measurable.

Today CompareFileNames takes two AnsiStrings and calls WidePath on both every time before it hands them to CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT. A sort of n names makes about n log n comparisons, so every name is widened again at each one and the locale compares from scratch. I want to split this. A std::wstring overload takes the comparison itself, so callers that already hold UTF-16 skip the conversion, and the AnsiString version just forwards to it. For bulk sorting I add FileNameSortKey, which calls LCMapStringW with LCMAP_SORTKEY and the same NORM_IGNORECASE and locale. Its byte order then matches CompareFileNames, each key is made once, and the sort compares plain std::strings.

LCMapStringW with a sort key writes bytes even though its buffer is typed wchar_t*, so I size a std::string by the first call and cast its data. If the size call fails I return an empty key, and such a name sorts first. The header needs <string>. The timing bench should compare an expand with a plain read, and a test should check that key order agrees with CompareFileNames, including for names that differ only in case.